Background commands from the page are routed today through separate hard-coded name lists, and some work leaves the message thread with no owner that shutdown can wait on. Routing should follow the command tables, with each command running on the thread its row names. Off-thread work needs an owner that can be stopped and joined when the host closes. The gateway test fixture has to keep building against the gateway's new host description.

Today `qorCall` checks the command name against four fixed string lists: daw worker, studio export, studio loading and network file. It sends each match to its own helper. Anything else falls through to `dispatchOnMessageThread`, which tries the file, daw and studio dispatchers in turn. That helper file also included `<thread>`, which suggests some work was started on bare threads with nothing to join at shutdown. I'm replacing the lists with a lookup in the `CommandTables` rows, taken from the file table first, then timeline, then studio. The row's `CallThread` decides where the command runs. The gateway's `Host` gains a `WorkerThreads&` so that the application host owns the threads and can wait for them in `stopBackgroundWork`.

Since `Host` now needs a worker reference, this test fixture needs its own `qorbridge::WorkerThreads` member. It has to be declared before `gateway` so it is constructed first. It is then passed in the aggregate right after `pool`, matching the new field order. `tables` has a default and can be left out. Tests should probably pin down three cases. Worker-thread commands still complete. Unknown names get the unhandled reply. A table whose engine is null is skipped.